The combo box's KXRESULT-returning methods can be called with their result silently thrown away. Several of them have meaningful failure codes. Initialize returns E_FAIL when there is no "listBox" child. InsertItem and RemoveItem return E_INVALIDARG or E_FAIL. SetText returns 0 only when the text actually changed. A caller that drops these results hides real failures and leaves the control in an unexpected state. I want the compiler to flag every place where one of these results is ignored, matching the way the other control classes are being tightened. That way, missed error handling shows up at build time instead of as odd behaviour later.

LComboBox declares a large set of methods that return KXRESULT. These include the lifecycle overrides Initialize, ReadCreateParams and PostInitialize, plus the input and text overrides SetText, OnKey, HandleKey and ShowDropDown. Its own list operations are InsertItem, AddItem, RemoveItem and the virtual UpdateLook. The notification plumbing is ReceiveNotification, UnregisterForNotification and BreakCycles, and there are private handlers such as OnListVisibility, OnListItemActivated, OnTextValidated, OnTextPassOn and OnTextFocus. The header comments show these codes carry information. InsertItem returns the new index, or E_INVALIDARG for null data and E_FAIL without a list box. RemoveItem returns the new count, or E_INVALIDARG outside the list. Today nothing stops a caller from writing a bare call and discarding that value.

The need is the same one being addressed across the control hierarchy. LControl, LNumericUpDown and the list-box class are getting the same treatment on Add, Rename, SetParent, AddChild, RemoveChild, RemoveItem, RefreshItem and the notification overrides. I mark each KXRESULT-returning declaration in this header [[nodiscard]]. Doing it per declaration rather than on the KXRESULT type itself keeps the change local and reviewable, class by class. An attribute on the type would be a much larger, all-at-once change whose fallout I cannot bound from here. The attribute does not change behaviour or ABI; it only adds diagnostics at call sites.

I leave the int32_t-returning methods alone: SetItemCount, SetSelectedIndex, GetSelectedIndex and FindByText. They are outside the scope of this pass, which targets KXRESULT. The void ones, ApplyConditions and Send, have no result to keep. The attribute goes on overrides as well as base declarations. [[nodiscard]] applies to the function actually named at the call, so a call through an LComboBox reference needs it on this class even though the base is also being annotated. The private handlers also get it, since they are called from inside the class and are easy to forget.

Some signatures grow long with the attribute, so I wrap them across two lines with aligned parameters. OnTextPassOn and OnTextFocus stay on one line because they still fit.

The consequential work is at call sites, and they still need a look. Any place in LComboBox's implementation or its callers that invokes AddItem, UpdateLook, ShowDropDown or the handlers without using the result will now warn. If warnings are treated as errors, the build breaks there. Each site needs a real decision. Either propagate the failure, or discard it deliberately with a cast to void where ignoring it is truly intended. A teardown path calling BreakCycles, for example, may legitimately not care. Blindly voiding everything would defeat the purpose.

For testing, the runtime behaviour should be unchanged, so the existing combo box tests should pass as they are. What is worth pinning down is the error paths the attribute is meant to surface. Initialize without a "listBox" child should return E_FAIL. InsertItem should return E_INVALIDARG for null data. RemoveItem should return E_INVALIDARG for an out-of-range index. A compile-time check that a discarded result produces a diagnostic would also be useful, if the build has a mechanism for expected-warning tests.